Sorting explorer node lists does the full keyed sort even when the list is already in order. Dictionary listings usually arrive in name order, so this work is wasted. Already-ordered input should be returned quickly, with the same result as before.

Right now TExplorerNode::sortedOut always builds a keyed array from the nodes. It folds each first letter so most comparisons skip the strings, sorts that array, and then moves every node once into its place. That is a sensible general path. But the lists it gets from dictionaries are mostly in name order already, so building keys and sorting them is probably all overhead in the common case. I plan to check first with std::is_sorted, using the same less predicate the result is defined by. If the list passes, I move the nodes straight into a new vector with move iterators. Move iterators need <iterator>.

The check is a single linear pass. Unsorted input falls through to the existing path and pays only that extra pass. I won't add extra fast paths, such as detecting reverse order. A sorted input moves the same as before: nodes move out and `from` is left holding moved-from elements, as it does on the keyed path, though callers probably should be looked at anyway. Tests should cover sorted input, unsorted input, an empty list and a single node, and confirm the order and contents match the keyed sort.